When no display is available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), starting the window form lets Qt abort with an English message. It should print our own message to standard error and exit with status 1. Separately, the running window should be tied to the app's desktop entry, so the Wayland app id and dock icon match the menu item.

Today main registers fonts, checks modo_sem_janela for the headless forms, and then builds the Excecoes application straight away. If no display exists, the platform plugin fails inside that constructor and Qt aborts with its own English text. So I want to check before the application is constructed, using tela_disponivel(argc, argv). It accepts a -platform option on the command line, or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none applies, I print kSemTela to std::cerr and return 1, which means including iostream here.

A variable can be set and the connection can still fail. For that case I wrap construction between vigiar_abertura_da_tela() and tela_aberta(), which probably capture Qt's messages while the platform opens and restore the handler afterwards; that logic still needs a look. In preparar_aplicacao I also call QGuiApplication::setDesktopFileName with "org.example.quarvel". Tests should run the binary with every display variable removed and check the exit status, that it ended normally rather than by a signal, and that the error text is ours.